The outline-stroke tests around a selected face in the Paint Layer view are slow and hard to reason about. To count painted pixels left outside the outline, they test every pixel of the face against every segment of the outline. The face is also sized so that each content pixel shows as 0.75 of a view pixel, which makes the view-pixel margin awkward to relate to the image. I want the same checks, that a closed stroke cuts the outside away and a stroke ending far from its start leaves a wedge, to run quickly. Content and view pixels should map one to one, so the numbers are easy to follow.

The helper that counts pixels left outside works like this today. It takes the outline points as a polygon and gets the document-to-view transform. Then, for each of the FaceSide × FaceSide pixels, it maps the pixel centre into view space. It counts the pixel if it has non-zero alpha, is not inside the polygon under odd-even fill, and is further than Margin from the outline. That distance comes from DistanceToOutline, which walks every segment of the polygon. So the cost is pixels times segments. With FaceSide at 800 that is 640,000 pixels, each scanning the whole outline. On top of that, the face is 800 content pixels shown at 0.75 of a view pixel each. This mixes two scales in a test whose tolerances are all stated in view pixels.

I would rather rasterise the "allowed" region once than compute distances per pixel. I can paint a Grayscale8 mask the size of the face, filled black. On it I draw the outline polygon with a white brush under odd-even fill and a white pen 2 × Margin wide, through the inverse of the view transform so the drawing lands in content coordinates. A pen of that width covers Margin on each side of the outline, and the brush covers the inside. The count then becomes one pass over the image: a pixel counts if its alpha is non-zero and the mask is black there. That replaces the distance helper entirely, so the QLineF include goes and QPainter and QPen come in.

One catch is that a non-cosmetic pen's width is scaled by the painter transform. Under the inverse transform, a width given in view pixels only matches view pixels if the scale is 1. That is a strong reason to shrink FaceSide to 600, so one content pixel is one view pixel. The face then covers the same 600 view pixels it did before, and the ellipse sizes in view pixels keep their meaning. The constructor and anything else that sizes the face probably read FaceSide, but I should check that the fixture setup still matches a 600 × 600 face on the 1600 × 1200 scene, and update the class comment.

Rasterisation does not sample exactly at pixel centres the way the old containsPoint and distance test did. QPainter without antialiasing decides coverage by its own fill rules, so pixels right on the band's edge may be classified differently. The assertions use coarse thresholds such as more than 2000 pixels left for the wedge case, so a one-pixel difference along the boundary should not matter. Testing the mask with qGray equal to 0 keeps the check strict to "untouched" pixels.

The wedge test also probes one pixel to confirm the rest of the outside is cut away. It currently uses x = 5 at half height, which is on the left, the side the stroke starts from, and the wedge between start and end probably lies near there. A corner pixel such as (5, 5) is clearly outside the ellipse and far from any wedge at either scale, so it pins down "cut away" without depending on where the wedge ends. Once this is done, both tests should still pass with the same expectations, and noticeably faster.